Every Post on a query currently reads the just-saved row back from the database, even for callers that never check later whether another user changed it. Only the audited record save needs the stored form, so that its next concurrency check compares like with like. Other posts should skip the extra read.

Right now `TQuery::Post`, after copying the buffer into `m_rows[m_cur]`, looks up the key column. If the key is present, it replaces the row with `saklananSatir(key, false)`, which picks up server defaults and the engine's rounding. That is only there for `SaklananDegisti`, which compares the in-memory row with a fresh read. But `Post` is the general primitive, so every caller pays for a round trip it doesn't use. Dropping the read entirely would break the audited save in `TKayitZiyareti::kaydetIslem`. Its next save would see defaulted or rounded columns as another user's change.

So I'm moving the read-back into its own public method, `SatiriYenile`, declared next to `SaklananDegisti`. `kaydetIslem` will call it right after `q.Post()` and before it reads the key. The method keeps the same guards: a key column must exist and the key must be non-null. I'm also adding `m_cur >= 0`, because it can now be called outside `Post`. If the row is gone, `saklananSatir` gives nothing and the row is left alone. Other callers of `Post` that depend on seeing stored values still need a look. A test should check two things. An audited save followed by a second save by the same user is not flagged as changed. A plain `Post` leaves the buffer's values in the row without reading it again.